The primary screen rectangle handed to the rest of the toolkit at 96 DPI can come out the wrong size on high-DPI setups. The screen metrics are in pixels at the system DPI, so converting them to 96 DPI must use that DPI. Otherwise window placement and sizing against the screen goes wrong.

Win32Platform::primaryScreen builds its rectangle from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and passes each through unscaled() to get 96-DPI units. Those metrics come in the screen's own pixels at the system DPI. unscaled() probably divides by some other DPI, such as a current or per-window one, so the result is off whenever that DPI differs from the system DPI. I want the conversion tied to the DPI the metrics are actually reported in.

I scale explicitly with MulDiv(value, kBaseDpi, systemDpi_), casting systemDpi_ to int first. Changing unscaled() itself would also alter its other callers, whose values may legitimately use a different DPI, so I keep the fix local. MulDiv rounds and avoids intermediate overflow. The origin stays at 0, 0 because the primary monitor's top-left is the desktop origin. I should still check how systemDpi_ is set, and that it is never zero when this runs, since MulDiv returns -1 for a zero divisor. A test should pin down the conversion: 3840 pixels at a system DPI of 192 should give 1920, and values at 96 DPI should pass through unchanged.